At night, in a noisy picture, a person whose brightness is close to the floor's goes undetected. No single pixel differs from the background by more than its noise allows, so the per-pixel test misses them, although the whole area is brighter. The detector should find such a faint person from the consistent change over neighbouring pixels. It should still not report a shadow of the floor's colour whose texture the noise hides. Missing people in low light is the failure that matters here.

Today the detector decides per pixel. It compares brightness against the heaviest mode's mean, scaled by the light gain, and marks the pixel when the difference exceeds a limit derived from the pixel noise estimate. A change of about three noise deviations spread over a whole body never clears that limit. Averaged over 3 x 3 pixels, though, the noise drops to a third, and the change stands out. Lowering the per-pixel margin instead would flood the mask with noise, so I want a separate neighbourhood test.

I'll compute the brightness difference against the heaviest mode once per frame into a plane, `difference_`. I'll take the noise of the 3 x 3 means from a sparse sample of every 8th pixel of every 8th row, using a scaled upper median, and smooth it over frames the same way as the pixel noise. That needs `local_noise_`. `ratios_` stops being a mutable buffer belonging to `light_gain` alone and becomes a shared sample buffer.

I mark a pixel when both the mean and the pixel's own difference exceed `max(local_change, noise_margin * local_noise_)` with the same sign. `local_change` is a new setting, defaulting to 8. Sums are done row by row, with the edge repeated, in a one-row buffer `local_`. Darker pixels go through a shadow check: shadow-coloured ones are kept apart, and hidden shadows are dropped. Pixels without modes get difference 0.

The row helpers have to change too. `ChangePlanes` should carry the difference and changed planes instead of modes and luma, and `quiet_span` must also skip changed pixels. The test should pin down that a person 20 levels brighter under noise of about 10 per channel is found as one box within 2 pixels, and that an adjacent floor-coloured shadow at 0.7 of the floor's brightness is not reported.